In the combo edit, TextTaken, TakeTypedText and UpdateData each carry their own copy of the same three rules: which list entry is chosen, whether the text still shows the chosen entry or the given title, and which objects a typed title names. The copies already differ slightly in form. A fix made to one can silently miss the others, and then checking a typed title, taking it, and storing it on the row would disagree. Each rule should live in one place, and what users see must not change at all.

Today three methods work out the same facts inline. Each one reads ItemIndex() and builds a `listed` boolean: the combo is a drop-down and the index lies inside m_itemIds. TextTaken and TakeTypedText both test whether the trimmed text is non-empty and either equals the listed entry's text or, when the combo is not a drop-down, equals m_shownTitle. TakeTypedText and UpdateData both gather the ids a typed title names. For a drop-down that means walking Items() against m_itemIds with a trimmed SameText comparison. Otherwise it means asking ObjectsTitled(m_limitGroup, text). The copies are textually the same now, but nothing keeps them that way.

I'll add three private helpers, declared in the header. ListedIndex returns the chosen entry's index, or -1 when the combo is not a drop-down or the index falls outside m_itemIds. An index is more useful than a bool, because UpdateData needs it both to compare the entry's text and to look up m_itemIds. ShowsItsChoice holds the "entry chosen, or the title given, as it stands" test, and its comment moves with it, including the point that empty text is never an object. ObjectsNamed returns the ids a non-empty title names, branching on m_styleDropDown. I could pass flags or the index into one bigger helper, but three small pieces match the three questions the callers actually ask.

Each caller has to keep its exact behaviour. TextTaken becomes an early true when there is a data set, when m_limitGroup is negative, or when ShowsItsChoice holds. Otherwise it falls through to the same empty-text rule as now: trimmed text empty, m_currentID zero, and either a drop-down or no shown title. TakeTypedText keeps its own order. The data-set and group guard comes first, then ShowsItsChoice, then the special case of empty text with no drop-down, no title and no current id. After that, empty text still maps to the single id 0, and any other text goes to ObjectsNamed. More or fewer than one id still returns false, so ObjectsNamed must not take over the empty-text case. UpdateData uses ListedIndex, with `listed >= 0` everywhere the bool was used. Its typed branch calls ObjectsNamed; text is already known to be non-empty there, and the refusal still throws TypedTextRefusal.

There are some edge cases. ObjectsNamed compares against the trimmed entry text, and its callers pass text that is already trimmed, as today. ShowsItsChoice compares the untrimmed Text() with the entry or title, also as today, so a trailing space still counts as typed text. The loop bound stays at the smaller of Items()->Count() and m_itemIds.size(), so entries without ids are still skipped. ShowsItsChoice reads only Text(), ItemIndex(), m_styleDropDown, m_shownTitle, m_itemIds and the item list. It never looks at m_link, so the data-set guard has to stay ahead of it in TextTaken and TakeTypedText.

Beyond the header declarations, nothing else should need to change. The helpers are const and private, and the public behaviour is unchanged. I should still grep for any other spot in the class that builds the same `listed` test inline, in case it can share ListedIndex too.

Tests should pin the behaviour, not the structure. For a drop-down: a picked entry is taken; a typed title matching exactly one entry, trimmed and compared with SameText, sets that id; a title matching two entries or none is refused by TakeTypedText and throws from UpdateData; and empty text gives id 0. For a plain combo: its shown title counts as taken, and an empty text with no title and no current id counts as taken. With a data set bound, or a negative LimitGroup, TextTaken and TakeTypedText should accept all of these cases.